The UI sources are being split into subdirectories (store and kit), so includes of the old flat "ui/App.h" path stop compiling. The screens also become separate QML modules under qrc:/qt/qml, which Qt 6.4 does not search by default. Main.qml then fails to resolve its imports. This entry point should build and load its screens again.

This main builds an App from the store, login item and notifier, sets the Basic style, and loads qrc:/qt/qml/Tavo/Main.qml into a QQmlApplicationEngine. It includes "ui/App.h", but App.h now lives in ui/store, so the include has to become "ui/store/App.h". Other places that include these headers need the same update: the app's other main, the test fixtures, and the model tests that use ChatModel, DeviceModel and InputHelpers.

The screens are now their own QML modules placed under qrc:/qt/qml. Newer Qt adds that prefix to the engine's import path, but 6.4 does not. So before load I call engine.addImportPath("qrc:/qt/qml") so Main.qml can find its imports. I prefer this to relying on the Qt version, and I make the identical change in the other main so both load the same way.

A test should check that the engine loads Main.qml with a non-empty rootObjects list. That catches a regression on Qt 6.4.